The main window has no working bookmark commands. The Add and Organize entries in the menus and popup do nothing, bookmarks are not loaded when the program starts, and they are not saved when it closes. Users need to bookmark folders, manage that list, and jump back to a bookmarked folder. Help buttons in other windows should also open the main help window.

Right now CreateMenus connects File, Exit, Help and About, but Add1/Add2 and Organize1/Organize2 are never connected to anything. The bookmark handlers Add1Click and Organize1Click are being declared on TKorvidForm alongside UpdateBMarks and BookmarkFile. I'm connecting each pair to one slot, so the main menu and the popup run the same code, and I'm looping over both actions so the two entry points can't drift apart. The loading, saving and dialog wiring go in the form's create, close and control-setup code. This file does the menu hookup and reroutes ShowHelpTopic.

ShowHelpTopic currently calls HelpWindow->ShowTopic directly. Now that a shared help handler exists, I'll route it through OpenHelpTopic, which is included from toolkit/HelpTopic.h. The form sets that handler to HelpWindow->ShowTopic in FormCreate and clears it in the destructor. Going through OpenHelpTopic keeps the form's own help on the same path as help buttons in dialogs such as the bookmark organizer. The edge case is a call after the handler has been cleared, and how OpenHelpTopic behaves then still needs a look. Tests should check that both Add actions reach Add1Click and both Organize actions reach Organize1Click. They should also check that a help request from the form still shows the topic in the help window.